The engine integration tests for OpenConnect and OpenVPN each carry their own copy of the same helpers. One waits for a connection attempt to reach Connected or Disconnected. One polls until the lab target answers through the tunnel. One runs warm-up rounds, then twenty sessions, and compares resident memory and open descriptors. These copies have already started to drift in comments and warm-up counts, and a fix to one is easy to miss in the other. The two engine tests should share this behaviour so they check the same thing the same way, with the limits they use today.

Today TestEngineOpenConnect::attempt sets the gateway on the engine's server. It records how many statuses the recorder already holds, and it calls connect(), returning Status(-1) unless that gives Started. It then waits up to 30000 ms for a new status that is Connected or Disconnected. TestEngineOpenVpn::attempt is the same without the gateway step. The reachability check appears in several test functions as QTest::qWaitFor around EngineLab::targetReachable(1000) with a 10000 ms bound. repeatedSessionsDoNotGrow is copied between the two files almost word for word. The only differences are the engine name in the qInfo line, the gateway argument passed to attempt in the cycle, the warm-up count (5 for OpenConnect, 3 for OpenVPN) and whether the comments explaining the checks survived.

The cause is plain duplication. Both test classes already lean on EngineLab for residentKiB, openDescriptors and targetReachable, so EngineLab is the natural place for these pieces too. I'll add three helpers there. EngineLab::attempt takes the engine and a StatusRecorder and holds the connect-and-wait logic with the same 30000 ms bound. EngineLab::targetReachableSoon wraps the 10000 ms poll of targetReachable(1000). EngineLab::verifyCyclesDoNotGrow takes a label for the log line, a warm-up count and the cycle lambda.

OpenConnect's attempt keeps its own wrapper, because it has to wait for any previous session to stop and then set server()->gateway before delegating. OpenVPN's wrapper becomes a one-line inline call in the class. I considered making the gateway an optional argument of the shared helper. But the wait on isSessionRunning and the gateway field are OpenConnect-specific, so they belong in that test.

The growth check needs care around QTest failure semantics. QCOMPARE inside the lambda returns only from the lambda, so the shared helper must check QTest::currentTestFailed() after every cycle and stop at once, as the loops do now. Otherwise a failed connect would cascade into every remaining round and a misleading RSS comparison. The helper must keep the exact thresholds: descriptors equal before and after twenty rounds, and RSS growth under 1024 KiB, reported through QVERIFY2 with the difference. Those assertions will now fire inside the helper rather than the test slot. That still reports the right test, because QTest tracks the current function. The warm-up counts stay per caller (5 and 3) so neither test's behaviour shifts. The comment explaining why descriptors must match and why 1024 KiB is generous should move into the helper, so it stays with the code it describes.

While I'm in this file I'll tidy two comments. The note that singleAuthGroup must run before the other group tests moves onto its declaration line. The comment on attempt goes, since the shared helper will document that behaviour itself. Other lab tests in the project probably have similar hand-rolled poll loops, using QElapsedTimer with qWait, that could become qWaitFor. Those files deserve a look in the same pass, but they don't depend on this one.

For verification, the engine tests themselves are the test. sessionLifecycle, singleAuthGroup and twoAuthGroups should still reach the target within the same bound. repeatedSessionsDoNotGrow should log an identical line shape, with the engine name filled in, and apply the same limits. One check is worth doing by hand: make a cycle fail deliberately and confirm the helper stops at once instead of running every remaining round.